The simulated GSM module always answers an SMS PDU with a fixed "+CMGS: <n>" reply plus OK, and it cannot be given scripted SMS behaviour. Tests need to choose how the module answers PDU submissions and other SMS commands, for example to simulate send failures or to serve stored messages, so that the device's SMS handling can be exercised.

Right now `receive` collects PDU characters into `line_`. When the PDU terminator arrives it records the PDU, clears the buffer and queues "+CMGS:" with an incrementing `message_reference_` followed by `kOk`. `answer` handles commands such as AT+CGMR and AT+CPIN? with fixed or option-driven replies, and nothing in it covers SMS. To make this scriptable I am routing both paths through a `sms_` member. `answerPdu()` returns the reply for a submitted PDU. An empty reply means nothing is queued, which lets a test simulate a module that stays silent. `answer(text)` returns an optional string and is checked before the built-in branches, so SMS state can also override or add command replies. The reference counter probably moves into the SMS class so the default reply stays the same.

The box then needs a `gsmSms` hook that changes the SMS side under its lock, because the module runs alongside the test thread. Tests should pin down three things: the default PDU reply still carries increasing references, an empty answer queues nothing, and a stored command answer takes priority over the built-in replies.